The foam on the sea-and-surf texture looks like scattered, blobby patches. It should read as thin white wave crests lying along the horizon and thicker towards it. It should also fade out more over deep water, so the ocean looks like surf and not speckle.

At present SeaAndSurf picks each pixel's base blue from depth, worked out from p.elev. It then adds foam from SkyNoise(p, 32, 3, 202, 6.0f), thresholded at 0.6 with a gain of 6. That noise is probably isotropic, so the foam comes out as round splotches with no direction. I want streaks that run along the horizon. My plan is to sample TileFbm with v scaled six times more than u. The noise then changes quickly across the horizon and slowly along it, which stretches its features into crests. The frequency goes up to 48, and the octave count stays at 3 and the seed at 202, so the pattern stays the same kind of thing.

Thinner streaks need a sharper cutoff, so I raise the threshold to 0.62 and the gain to 8. The deep-water fade goes from 0.7 to 0.8 of depth, which leaves the deepest water with only a fifth of the crest strength. I still need to check that TileFbm tiles at this frequency along both axes, or the texture could show seams. A good check is to render the image and confirm the foam comes out as horizontal streaks, that it stays clamped between 0 and 1, and that the deepest water is mostly free of foam.